The unattended vellcli run counts finished games and their results, but it cannot tell how many of those games never got their line into vellkif.txt. I want it to count the games whose log line was lost. End-of-game detection should also stop depending on a side effect of writing a setting.

Right now GameEndCounter is a SettingsWriter. It treats the write of GamesPlayedSetting as the end of a game and calls CountStones on flow->CurrentBoard() while the board is still the final one. That relies on a write happening to line up in time with the game's end. It also has no way to learn whether the log append succeeded, because only the flow knows that. The flow's services now report a FinishedGame, carrying the counts and whether the game was logged, through a GameFinished hook. So I make the counter a plain struct with a Count(game) method and a notLogged tally.

PlayGames sets services.onGameFinished to forward each finished game to the counter. Because of that, services can no longer be const. I leave the comparisons that decide black wins, white wins and draws as they are. Settings writes still need a sink, so I add a MemoryOnlySettings whose WriteSetting does nothing. Callers probably need adjusting where they passed the counter as the settings writer. A test should check that a game whose log write fails raises notLogged and still counts toward games and the win/draw totals.